When the Endrun guard is on but Claude Code keeps the user's own status line, the guard's engine state file never gets usage figures, so the guard decides on stale or missing data. The application and pacewisectl should write those figures themselves in that case, and `pacewisectl guard status` should say where the figures come from.

Right now SettingsFileManager can say whether the guard is enabled (isGuardEnabled), but nothing reports whose status line Claude Code runs. Only Pacewise's status line writes the engine state file. When a user keeps their own, the guard hooks are registered and nothing feeds them. I'm adding a three-way answer, statusLineOwner, with the cases none, pacewise and user. I'm adding it instead of a boolean because guard status wants to phrase each case differently, including telling the user to turn the guard on when no status line is set. I'm also adding guardNeedsApplicationFigures, which combines three checks: the guard commands are present, a statusLine key exists, and it isn't ours.

guardNeedsApplicationFigures returns a plain bool and treats an unreadable settings file as false. Callers then skip writing the state file rather than fail a usage fetch. The status command calls it after a successful fetch and then uses StateWriter. Tests should cover each owner value, the missing-key case, guard off with a foreign status line (false), and an unreadable file (false).